The test browser profile holder has a trap. If a test object holds it as a plain member, the browser engine's threads start when the test object is built, before Qt Test's run begins with a setenv, and that can crash. Today every test has to wrap the holder and build it by hand in initTestCase. The holder should be safe to keep as an ordinary member, so tests stay simple and cannot get this wrong.

Right now TestBrowserProfile builds its browser::BrowserProfile in the constructor, and that is where the engine's threads start. The header comment warns callers not to make it a member built with the test object. ResultToolsTest therefore holds it in a std::optional, emplaces it in initTestCase and resets it in cleanupTestCase. The cause is that Qt Test calls setenv as the run begins, while the engine's threads may read the environment at any moment, and glibc's setenv can free the array such a thread is reading. I want to remove that burden from every caller. The holder should start the profile only on first use: browser() emplaces into an internal optional if it is empty, and profile() goes through browser(). The first use then falls inside a test slot, after the setenv.

folder() stays eager, because the TempDir costs nothing and starts no threads. m_folder is declared before m_browser, so the profile is still destroyed before its folder is removed. ResultToolsTest can drop its optional, the initTestCase and cleanupTestCase slots and its <optional> include, and use the holder directly. Other tests that use the old initTestCase pattern probably need the same cleanup, so I should check them. A test should pin down that building the holder starts no engine threads and that the profile starts only when it is first used.